Several sources, including the YUV dialog tests and the image/colour-conversion code, do not match the project's clang-format configuration. Running the formatter rewrites lambda bodies, aligned initializer tables, wrapped conditions, short case labels and over-long calls. Any edit that touches these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files brought into line with the configured style, so the formatter leaves them untouched and reviews show only real changes. Behaviour and test outcomes must stay exactly the same.

Today these files follow a hand style that disagrees with the configured formatter in several ways. In the test file, the lambdas passed to QTimer::singleShot open a brace and put the single button-click statement on its own line. The struct-array initializers for the crop rounding cases and the preview/decoder cases are padded into columns that the formatter would align differently. The YUVParametersDialog constructor call in CropFollowsTheSize runs past the column limit. In the image code, trivial case labels are spread over several lines. Binary operators are broken before the operator, and one copyOnePlaneToRGB call is wrapped even though it fits on one line.

The cause is just drift between how the code was typed and what the style file asks for. It seems to ask for short case labels on one line and line breaks after binary operators rather than before. It also sets a column limit that the CropInfo call exceeds. Nothing here is a logic problem, so the fix is to make the text match the formatter's output exactly.

I could hand-edit only the lines that look worst, or loosen the configuration to accept the current layout. Hand edits would leave the next formatter run still producing changes, which defeats the point. Changing the configuration would move the drift to every other file that already conforms. So I run the formatter over these files and accept what it produces. Where its output is clearly worse for readers, I protect that region instead of fighting the tool.

That region is the Util::Krgb coefficient table. It reads best as one row of three luma weights per line, and the formatter would probably reflow it. I wrap it in clang-format off/on markers so the rows stay as they are. The test tables are a judgement call. The odds array in NameDetectionAndTheSizeRules comes out one entry per line. The rounds and cases arrays come out as two columns with the formatter's own padding. Both are still readable, so I leave them as the formatter produces them and do not add markers there. The lambdas get no braces or statements changed; only their placement relative to the singleShot arguments moves. The wrapped CropInfo{0, 0, 8, 8} argument keeps its value.

Nothing else should need to change, because every edit is whitespace, line breaks or the clang-format off/on comments. Removing the case-label line breaks in ChromaCrop and allocateYUV keeps each break statement, so there is no accidental fall-through. The copyFrom offset expression and the getImg guard condition keep the same operands and operators; only where the line breaks fall differs. Other files in the project may have the same drift and probably deserve the same pass, but I should check them rather than assume.

For verification, the existing YuvDialog tests must still compile and pass unchanged. They are the real guard that no token moved, for example that the expected crop values 16, 8 and 7 and the case tables still line up with their fields. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I want to hold going forward.